Contact vCard files can only be given on the command line with `--contacts` on each `orlune sync` run. The app cannot name people from a vCard file at all. I want the list of contact files kept in the configuration and editable in the app's Settings. Every sync, from the app or from the command line, should read these files along with the address books.

Today AppConfig holds only three optional strings: veyrlinkApiKey, modelServerAddress and modelName. toJSON leaves each one out when it is absent, and fromJSON accepts a string, null or a missing key for each. I'm adding a `contactsFiles` vector of strings that keeps the order the person chose. I use a plain vector rather than an optional one because an empty list and "not set" mean the same thing here. toJSON should leave the key out when the list is empty, so a config with nothing set still writes `{}`. fromJSON should accept a list of strings, null or a missing key. It should throw std::invalid_argument on a bare string or on a list holding a non-string, and the message must not quote the file.

The sync command should read the config without the credential store, because syncing needs no key. It puts the config's files first and then adds each `--contacts` file that isn't already listed. Its help text has to describe this. The Settings sheet probably needs a list with add and remove buttons, and a changed list should be savable without a key. Tests should pin down round-trip order, that an empty list is omitted, and the invalid shapes.